In the scenario-zero test for the camera's announcement, the check on the parsed zero time is a one-line `if` with no braces. That form breaks the project's brace style and is easy to get wrong when someone edits it later. The test should read in the usual braced form and check exactly the same things.

The test loops over the log cases. For each one it writes the text to "/.board/camera.log" and calls peer_main::ScenarioZeroFromLog. It asserts that the optional result has a value exactly when the case expects seconds. When a zero is returned, it compares its seconds since epoch against *c.seconds with EXPECT_DOUBLE_EQ. That comparison is a single statement hanging off an unbraced `if` on one very long line. It works, but it probably goes against the brace rule that formatters and linters enforce. It also invites a dangling-statement mistake if a second expectation is added later.

The fix is to wrap the same expectation in braces on its own line. I am not changing the logic or the duration conversion. The guard still has to stay, because dereferencing an empty optional would be wrong for the no-zero cases. I am not adding tests. The existing cases, plus the final check on "/.board/no-such.log", still pin down the behaviour.